Replacing a batch of files atomically is slow when the batch has many files. Right now each temporary file is written, synced and closed before the next one is even started. That means one full disk flush per file, one after another, and the total time grows with every file added. The batch should reach the disk together, so one slow sync does not hold up the writing of the rest. The guarantees must stay as they are: every file is durable before any rename, and if anything fails, nothing is left behind.

Right now WriteTemp opens the temporary file and runs job.fill. It then calls fsync and close on the spot and folds any errno into a single return value, marking the stage as Write. ReplaceAll calls it for each job in turn. So a whole fsync wait happens before the next file is even filled. That serial waiting is where the time goes.

My plan is to split the work into two passes. In the first pass, each job is filled and sync_file_range is called with SYNC_FILE_RANGE_WRITE. That only starts write-back and does not wait. The descriptor stays open, and I keep it in the Job as a new fd member. In the second pass, a new FinishTemp does the fsync and close for each job and then resets fd to -1. By the time those fsyncs run, most of the I/O is already in flight together, so the later ones should mostly return quickly. I use sync_file_range instead of a bare fsync in the first loop because a blocking sync there would just bring back the serial cost. I leave its result unchecked because it is only a hint, and the fsync later is what reports errors.

Holding descriptors open across passes brings in new cleanup duties. The fail lambda now has to close any fd that is still open before it unlinks the temp file, or a failure part-way through would leak descriptors. A failure in fill now returns errno directly, with the stage set to Write. A failure in fsync or close shows up from the second loop, also as Write, at that job's index. Tests should check several points. A fill failure and an fsync failure part-way through both leave no temp files and no open descriptors. The reported index and stage are right. A successful batch still gives renamed files with the expected contents and mode. One concern is open-file limits on very large batches; that probably needs a look.